Our test fakes live in a namespace named `testing`, the same name as GoogleTest's own namespace. Test files that pull in `kelvaron` with a using-directive then refer to an ambiguous `testing`. The fakes need a name that cannot collide.

The fake `FakeUserInteraction` (with `ShownMessage` next to it) is declared in `kelvaron::testing`. The error-trap tests write `using namespace kelvaron;` and then `testing::FakeUserInteraction`. Unqualified lookup of `testing` probably finds both GoogleTest's global `::testing` and `kelvaron::testing`. That is ambiguous, or at best fragile the moment anything else brings either one into scope.

I could fully qualify every use as `kelvaron::testing::...`. That leaves the trap in place for every future test file that uses the same using-directive. Renaming the namespace to `kelvaron::test` removes the collision at its source. The opening and closing namespace lines in the fake's header change, and each `testing::` reference to the fakes becomes `test::`. The ones here are in `ReportsEachFailedStatementAndContinues` and `FailureBeforeAnyStatementReportsLineZero`. Other test files that use the fakes probably need the same update, so I'll search for the old qualifier. Test behaviour does not change. The check is that the suite compiles cleanly under the using-directive.